The epigraph graph of a completed scan is a static picture, so there is no way to pick an azimuth angle on it. It should be possible to click an angle on the graph to open it in the real-space and LEED views, with the chosen angle marked on the graph, so that orientations other than the best one can be examined.

PictureBox today holds a stack of display-list layers and paints them, one after another, to fill the widget over a white background. It takes no mouse input and has no way of drawing anything over those layers apart from replacing them. The epigraph needs two things from it. The first is a click, reported in picture coordinates rather than pixels, so the epigraph can map it through its GraphScale to an angle. The second is a marker for the chosen angle that can change without redrawing the graph itself. The epigraph notes that PictureBox keeps an unchanged graph as it is, so swapping the layers on every choice would go against that.

So I give PictureBox an optional overlay, painted last with setOverlay clearing it when given nothing, and a clickedAt signal. The conversion uses the topmost layer's CoordinateSystem, because the layers stretch to the widget's width and height. It maps left/top plus the fraction of width/height times the coordinate extent, which also works when top runs above bottom. With no layers I emit nothing, since there is no meaningful mapping. Only left-button presses count. I still pass the event to the base class. A test should check that a click at a known pixel maps to the expected picture point, and that an empty box stays silent.